Code blocks in chat messages are built from nested scroll views and layouts, with a QScrollArea, a QVBoxLayout and a scrolling CodeTextView. Their height reacts to code changes only through an event filter on the content, which makes them heavy and fragile. Blocks should size themselves to their code, still scroll sideways, and grow when highlighting arrives.

Today HighlightedCodeBlockContent puts either a plain CodeTextView or a StandardHighlightedCode into a QVBoxLayout with zero margins. StandardHighlightedCode wraps its own CodeTextView the same way. CodeBlockView sits around both. It owns a QScrollArea with hidden bars and catches the content's LayoutRequest through an event filter to refit its height. That is three layers of layouts and scroll areas for what is a fixed-height text pane. I am replacing the view with a simpler CodeTextPane and the outer QScrollArea with a sideways-only scroller. Once the layouts are gone, the content widget has to place its single shown child itself. I add a shownChild() helper, a resizeEvent that sets the child's geometry to rect(), and an event override that answers LayoutRequest with updateGeometry(), so size changes still reach the block.

StandardHighlightedCode needs the same treatment. Its paint watcher now listens on the pane instead of a viewport. Both paths pass the language to the pane. I also expose textPane() so callers reach the pane whichever mode is active. When setCode switches between plain and highlighted, the new child must get rect() and show(), because no layout does that anymore. Tests should pin three things. The block height must track the content's sizeHint. The height must update after highlighted text arrives. Switching across the large-code threshold must leave exactly one child, sized to the content.